A queued destination can write a thread's lines out of order. While another thread's writer has paused in the middle of a batch to run the work a rotation left, a new line logged directly can be written before that thread's earlier lines still waiting in the paused batch. The paused-writer marker is also read without holding the writing. A line logged by file work about its own file, such as a rotation's notice while the file is closed, can end up with nowhere to go. Lines must keep their order and never be lost.

At present `output` checks `queued`, `drainInFlight()` and `writesElsewhere()`. When all three are false it writes on the spot. `drainInFlight()` only looks at `drainQueued_`, so it misses the case where `pausedBy_` names another thread that let go mid-batch. That batch may still hold lines this thread handed over earlier, and the direct write overtakes them. I plan to make `drainInFlight()` also answer true when `letGoByAnotherThread()`. Then, in `output`, I will take the `Writing` before writing directly and check again under it. Without that second check the look and the write could straddle a pause. When the check fails, the line falls through to `handOver`.

That read happens on a line's path without the writing held, so `pausedBy_` has to become a `std::atomic<std::thread::id>`. It is still changed only under the writing, using release stores, and read with acquire loads in `letGoByAnotherThread()`. The header comments for `pausedBy_` and `drainInFlight` need to say this.

The second problem is reentrancy. A line can be logged while its own thread holds the writing, for example a rotation logging "Rotated file" while the file is closed, or a formatter's echo. A writer started there must not write into no file. It should leave the line to whatever the holder writes next. The exception is file work such as flush or close, which may still run inside other file work of the same thread, such as a close inside a rotation. So I am renaming `onlyWhenAccepted` to `fileWork` with that wider meaning, and `writeWaitingLines` returns early for non-file work when `writesHere()`.

The comment on `writeBatch` also needs loosening, since `endAtWorkLeft` is not only the drain's anymore.

Tests should pin two things. First, a thread's direct line never precedes its own earlier lines in a batch that is paused for rotation work. Second, a formatter that logs an echo which triggers an automatic rotation keeps its lines in order. The caller line whose echo crossed the size is already being written, so it may reach the new file before the completion runs. The checker must exempt exactly that line and still flag any later ones.